When any part of the feed store is damaged, recovery loses the sync accounts kept under Feeds. It mistakes an account element for a feed whose start tag was damaged, because the account holds a known value like Title. Damage elsewhere in the file should leave accounts intact, and should not drop users' sync setup.

In RecoverStep, for an Unknown element, I check whether it is the kept root at the capture depth, whether its parent is Feeds, and whether the child names it holds are known. If all three hold, I turn it into a Feed and assume its start tag was damaged. An Account sits directly under Feeds, is kept as an unknown element, and holds Title, which is also a feed info name. That probably makes kinds.Known() true, so the account becomes a bogus feed and the account itself is lost.

The narrowest fix is to exclude an element whose own name is kAccountElement from that guess, by checking SameName on Top().Name(). Its values belong to the account. I prefer this to dropping Title from the known kinds, because genuine damaged feeds still need that name to be recognised. A test should damage an entry elsewhere in the store and confirm the accounts, their Title and Position, and each feed's Remote all survive. It should also damage a value inside the account and confirm the backup supplies that account.